On the terminal page, the WiFi Access Point group box is too narrow for the SSID and passkey fields. A long network name or passkey doesn't fit, and after the form is filled from the receiver the field shows the end of the text rather than its start. The chat area can spare some width. The fields should be wider, the group box should grow to hold them, and long values should be shown from their first character so users can read and check them.

Today M_Chat sits at x 8 with a width of 633, ending at 641. GB_AccessPoint starts at 656 with a width of 313, so its right edge is at 969. Inside the box, E_SSID and E_Pass start at 104 with a width of 193. That leaves room for only part of a long SSID or passkey. fillForm calls setText on both edits, and the visible text probably ends up wherever the line edit's cursor sits, so a long value can open scrolled away from its start.

I want to keep the right edge at 969 and take the width from the chat. I'll narrow M_Chat to 577, which ends it at 585, and move the group box to 600 with a width of 369. That keeps the same gap before the box as before. The box gains 56 pixels, and I give all of them to the two edits, which go from 193 to 249 wide. That keeps the same 16-pixel margin to the box's right edge. The labels and the channel spin edit stay where they are. Any other widgets inside the group box should be checked so nothing now looks off against the wider fields.

Widening alone doesn't cover values longer than the field can show. So after setText in fillForm I'll set the cursor position to 0 on both edits, which scrolls the view back to the first character. This is done only when the form is filled, not while the user types, so editing behaviour stays the same. A test should open the terminal page, let the form fill from the receiver, and check that E_SSID holds the expected name. It should also check that chat still works at its new width and that leaving the page empties it. A further check could confirm that both edits report cursor position 0 after filling.